Every feature read goes to the device today: the node map has no register cache, so reading the same feature twice costs two port reads. That is slow over the network and ignores what the description XML says about caching. Registers should be remembered until something can have changed them. NoCache registers are still read every time. A write forgets whatever it touches and whatever names the written feature as its invalidator. Executing a command forgets everything. Callers also need a way to drop the cache when the device changes values by itself.

Right now `readBytes` fills its buffer straight from `port_->read` on every call, and `writeInt`/`writeFloat` call `port_->write` directly. I want both to go through a read helper and a write helper that share one cache. The cache is keyed by node name. Each entry stores the address it was read from and the bytes. A hit needs the same address and the same length, because a register with a `pIndex` moves when its selector changes, so a name alone is not enough. Nodes marked `noCache` skip the cache entirely.

Invalidation is where the work is. I do not invalidate by node name on a write. Instead, the write helper drops every cached entry whose address range overlaps the bytes written, and it does this before calling the port, since after a failed write the contents are unknown too. This covers struct entries that share one register, which a name-based scheme would miss. Registers that list the written feature as a `pInvalidator` are not touched by overlap, so after `setInt`/`setFloat` I walk the written name plus its write chain and erase whatever each of them invalidates. Walking the chain matters because a converter's or swiss knife's variables are not on it, so their invalidators must name the written features. This probably reuses the existing `writeChain` and `invalidated` helpers. Executing a command can change anything, so it clears the whole cache. `setPort` clears it as well. A public `invalidateCache()` covers changes the device makes by itself.

A test should show the following. Reading Width twice costs one port read, and a NoCache float costs one read each time. After writing High, Low is read again, and the two values come back correct. A new read-only `MaxOffsetReg` that names Width as its invalidator keeps its stale value until Width is written. Then a command, and after it an explicit invalidation, each force a fresh read. Existing tests that poke the fake port behind the map's back will need an explicit invalidation. The class stays single-threaded, and the header comment should say so.